Several performance definitions in the definition table repeat the same long field-name and scale strings word for word. Database 800 and MSExchange Database 966 share one set, and their instance objects 851 and 971 share another. The four Forefront scanners, 1026 to 1041, fall into two pairs, and MailTips 1071 and 1111 also share one. Each copy must be kept identical by hand, so a fix to one counter name or scale can easily miss its twin. I want each shared list written once and used by every definition that needs it, without changing what any definition contains.

Today each entry in kDefinitions carries its field names and scales as string literals, one pair per definition. The same counters appear under more than one performance object or release, so the same literals are pasted in full several times. Database 800 and MSExchange Database 966 have identical names and scales. Their instance objects, 851 and 971, match each other too. MSExchange MailTips 1071 and MSExchange MailTips Service 1111 carry the same 24 names and the same scales. The Forefront scanners are trickier. On Demand (1026) and Transport (1041) use "Sender Filter Messages …" and "Subject Filter Messages …". Realtime (1031) and Scheduled (1036) use "Sender Filter Message Parts …" and "Subject Filter Message Parts …". All four share the scale string "0 1 1 1 1 1 100 100 1 1 1 1 1 1".

The problem is the duplication itself, not a wrong value. With two copies, a typo fix or scale correction made in one place leaves its twin stale, and nothing flags the mismatch. Reading the table, you also cannot tell which definitions are meant to be the same.

My plan is to hoist each shared string into a named const char array next to the other file-level constants, before OwnLayout. Each gets a short comment giving the definitions that use it. The table entries then point at those arrays. The DefinitionSource fields are const char*, so an array name decays to the right type, and the initializers stay constant. Another option would be one entry that reuses or aliases another by number at lookup time. That would change how the table is read, so I reject it. Shared arrays keep every row self-describing and leave the consumers unchanged.

For the scanners I need two name arrays, kScannerMessageNames and kScannerMessagePartNames, but only one scale array, kScannerScales. The difference lies only in the names, and I must not merge the name lists just because the scales match. I also have to copy each text exactly, including its quirks. The database list starts and ends with _INSTANCE_. The instance list writes "I/O Log Read/sec" and "Log Record Stall/sec" in the singular and "Version buckets allocated" in lower case. The scale 0.0009765625 must stay as it is. The old database scale literals were split across two adjacent literals mid-sequence, so the joined string has to keep the single space between "100" and "100" at the seam. The other fields stay exactly as they are: ids, object names, the level and flag numbers, the table index, and the layout symbols kDatabase800 and kPlain.

Nothing else should need changing, since the arrays have internal or file scope like the existing constants. I should still check whether any code compares these pointers or changes the strings in place. Sharing storage would make that visible, but the const qualifier probably rules out writes.

A test should assert, for each of 800, 851, 966, 971, 1026, 1031, 1036, 1041, 1071 and 1111, that the parsed field count and scale count match and that the field names equal the expected lists. The twins should compare equal after parsing. Realtime and Scheduled should still differ from On Demand and Transport in the Sender/Subject names. Comparing the parsed output for the whole table against the output from before the change would confirm it is unchanged.